Replacing a file on disk by writing a scratch copy and renaming it over the original is done twice, in two slightly different ways. The working-copy save and the notes-file replace should share one behaviour. The file should end up either old or whole new, with no scratch file left behind after a failure, and the session should still report which step failed.

Today ReplaceWorkingCopy writes the scratch file with WriteWholeFile and renames it over the working copy. On either failure it removes the scratch file and shows a critical message naming the scratch or the working file. NotesFile::Replace does the same job by hand with fopen, fwrite and fclose. If fopen fails it returns without trying to remove the scratch file, and it cleans up with std::remove or std::filesystem::remove. I want one helper in the files module that writes, renames, removes the scratch on failure, and returns an enum saying whether it is done, the scratch was not written, or the rename failed. That way ReplaceWorkingCopy keeps its two distinct messages. A plain bool would lose that.

The helper takes a string_view, because NotesFile builds a std::string. That means adding a string_view overload of WriteWholeFile and having the Bytes version forward to it. ReplaceWorkingCopy can then pass its string directly instead of copying it into Bytes. NotesFile::Replace needs to include files.h. Close() currently runs after the scratch write. It should probably run before the shared call, so the scratch is written after the file is closed. The unused ReadRecords goes too, once I confirm nothing else calls it. Tests should pin down three things: the target is unchanged and no scratch remains when the scratch cannot be written; the scratch is removed when the rename fails; and each failure produces its own message.